When a run's output goes to a pipe whose reader leaves early, as with `reviewer … 2>&1 | head`, the next write raises SIGPIPE. Its default action kills the process on the spot, so the files the run registered for removal on interrupt, such as hidden partial files, stay on disk. A SIGPIPE sent with kill does the same. The run should end as SIGPIPE would end it, with status 141 in a shell, but only after the same cleanup other interrupting signals get. A run started with SIGPIPE ignored or blocked should keep today's behaviour and finish.

Right now `kInterruptSignals` leaves SIGPIPE out on purpose. The comment says a closed reader should end the run as it ends any writer. The trouble is how it ends it. Every other interrupting signal is blocked in all threads and collected by `TakeInterrupts` through `sigwait`, which takes the registry locks, removes the entered files and then re-raises. SIGPIPE skips all of that: with its default action the process dies inside `write` and the hidden files survive. So a user piping into `head` finds leftovers beside the earlier outputs.

Adding SIGPIPE to the set covers one case: a SIGPIPE sent to the process is process-directed, so the signal thread's `sigwait` picks it up like any other. A write's own SIGPIPE is the harder case. Once it is blocked, the kernel marks it pending on the writing thread, and `write` returns EPIPE. `sigwait` on another thread never sees a signal pending on a different thread, so the signal thread cannot handle this one. I plan to split the cleanup out of `TakeInterrupts` into a function that any thread can call. `WriteAll` then calls a small hook on EPIPE, and the hook runs that cleanup from the writing thread. When it unblocks SIGPIPE, the signal already pending on that thread is delivered at once and ends the process with the right status, with `_exit(128 + sig)` as the fallback. I prefer this to installing a handler, because a handler would have to do the cleanup in signal context, and the existing design keeps all of that on ordinary threads.

This only applies when the run actually takes SIGPIPE. `InterruptSignals` already drops a signal that the starting process ignores or blocks, so I record whether SIGPIPE made it into the set. I do this in `TakeInterruptsOnOneThread`, before any other thread exists, so later reads need no lock. If SIGPIPE was ignored or blocked, EPIPE stays an ordinary "Broken pipe" error and the run completes. One risk needs checking: the cleanup locks `placing`. A write made while the caller holds `HoldOffInterrupts` would therefore deadlock on EPIPE, so I need to confirm that no write to standard output or error happens under that lock. The header comment on `WriteAll` also needs a sentence about the new EPIPE behaviour.

Other users of blocked SIGPIPE need attention too. The HTTP transport's sends to a server that has gone away must still come back as errors. They must not end the run, and they must not leave a signal behind that kills it later. That needs a look at how the client sends, and a test should pin it down. The test should fork a child that takes interrupts as the program does, upload a large body to a server that closes mid-request, and expect an error exit rather than death. The end-to-end harness probably inherits an ignored SIGPIPE from the test process, which exec would pass on, so the child must reset it to default before applying the ignored signals a row asks for.

The end-to-end tests need to cover several cases. SIGPIPE joins the list of interrupting signals that clean up and end the run as they would. The harness gets a way to close the run's stdout, or both stdout and stderr, when a hidden file appears, instead of sending a signal. Closing both should end the run with 128 + SIGPIPE and keep the earlier journal. Closing stdout while the result goes there should give the same status with the journal complete. Starting with SIGPIPE ignored should still complete. Because the close races the run, any sound final state should pass: each file earlier or complete, with nothing beside them. At least one of several attempts must still match the expected row. The CLI test for ignored or blocked signals gains rows for SIGPIPE.